When the main window is dragged onto a monitor with a different DPI, its controls should be laid out again for that monitor's DPI. Today nothing checks this. The existing test only confirms that each control sits where the form table puts it at the DPI the window was created with. A window that stays laid out for the old DPI would look wrong on the new monitor and would still pass. The test should also cover a WM_DPICHANGED move, to 144 dpi, so that every control has to match the table at the new DPI.

Right now ControlsFollowTheTable walks form.controls once. For each control it takes GetWindowRect, maps it into client coordinates with MapWindowPoints, and compares left, top and width against TwipsToPixels of the FormRect at the creation dpi. It compares height too, except for image combos and edit combos, whose window height is not what the table says. In that same loop it checks captions and gathers tab stops. The geometry checks are tied to a single dpi value, so I can't run them again after a DPI change without copying them.

I'll pull the geometry checks out into a local lambda that takes the target dpi. Each iteration keeps its SCOPED_TRACE on spec.name so failures still name the control. The combo exemption for height stays as it is. The caption and tab-stop checks stay in the original loop, since they don't depend on DPI. I'll call the lambda with the creation dpi right where the old checks used to run. I could have written a separate test that creates a window and sends the message. But a second pass inside the same test reuses the window that the earlier assertions already validated, and it keeps the table comparison in one place.

To simulate the move, I send WM_DPICHANGED straight to the window. Its wParam carries 144 in both words. Its lParam points to a suggested outer rectangle, which I build from the current GetWindowRect with its width and height scaled by 3/2. That approximates the rectangle Windows would suggest. After that, the lambda runs again at 144. The message is synchronous, so the relayout should be finished when SendMessageA returns. The window procedure probably has to handle WM_DPICHANGED by recording the new DPI, applying the suggested rectangle and repositioning every control from its twips rectangle. If it already does, that still needs checking in the window code. Fonts may also need recreating for the new DPI, but this test checks geometry only.

A few edge cases to keep in mind. The ratio 3/2 is exact only when the creation dpi is 96. On other machines the suggested rectangle won't match 144 exactly. That is acceptable as long as the controls are placed from the reported DPI and not derived from the window's size. The test should pin down that every control's position and width, and the height of every non-combo control, equal TwipsToPixels at 144 after the message.